Solving for the drain current with source and drain resistance is costly. The solver bisects over the whole range from zero up to the drain voltage over the total resistance, and it evaluates the channel current once or twice before it starts. This is the inner loop of fitting and checking. I want it to spend fewer channel evaluations and still return exactly the same currents, bit for bit, so that fits and existing results do not move.

SolvedDrainCurrent first computes the channel current at the undropped bias to reject the non-conducting case. When rt is zero it computes that same current again and returns it. Otherwise it hands BisectIncreasing the excess function over [0, vds/rt] and throws away what it already knows. The excess at zero is exactly minus that undropped current, because a zero current leaves vgs and vds untouched. The resistive drops also only lower the current, so the root lies at or below the undropped current, and no higher than vds/rt. I will compute the undropped current once and reuse it in the zero check, in the rt path and as the known value at zero. I will then pass BisectIncreasing a known bracket from 0 to min(undropped, vds/rt), together with its excess values. I do not narrow the interval directly, because that would move the bisection midpoints and change the result in the last bits.

The bisection helper probably uses the known points only to skip passes it can already decide, while still ending where a plain bisection over the full range would. Its test should pin that down. The cases are a bracket around the root, one lying wholly to its left, and one whose values are the wrong way round. Each must give the same result as the plain bisection. Here the upper known point is a root or lies above one whenever the channel current falls as the drops grow. The threshold and on-resistance searches are being moved onto the shared reach-a-target bisection at the same time, and they also need to match their old loops bit for bit.